Opening any file that lacks a FORMAT section currently loads it as an empty default label. The same applies to a data file, a note, or an empty or binary file. The next save then overwrites it. Such files should be refused with a message naming the file, leaving the current label untouched.

Today ReadDocumentFile only rejects a missing file or one the ini reader cannot read. Anything else parses, and LoadLabelFile or LoadTemplateFile go on with defaults for everything absent. So a CSV or an empty file becomes CurrentLabelFile, and a save destroys it. The fix belongs in ReadDocumentFile, because it runs before anything is discarded. If the ini lacks kFormatSection, I return null with an error, and nothing changes: not the items, not the format, not CurrentLabelFile, not CurrentTemplateFile, not the modified flag. I'll put the message in a public helper in this header so tests and callers can compare against it. A file-not-found message for command-line names goes beside it. I also need to update the LoadLabelFile comment.

Several edge cases matter here. The section match should probably be case-insensitive, like other section lookups. A file that has only CNT_ sections, with no format, is still refused. A FORMAT heading followed by garbage still loads. Tests should pin down the refusal message, that the state is unchanged for both labels and templates, and the lowercase [format] case. The bad-input test that expected empty or binary files to load as the default label now has to expect refusal, and the fuzz harness should branch on whether the section is present.